The source files are not formatted consistently. Line breaks, short-function bodies, template headers and comment spacing vary from file to file, apparently because some were formatted by hand or under older settings. Everything should be reformatted to the project's current formatting style, so that layout noise stops showing up in future reviews, with no behaviour change.

In this file, `TBotaoItem::heightForWidth` wraps its `boundingRect` call too early. The `TLayoutFluxo` constructor, whose body is a single `setContentsMargins(0, 0, 0, 0)` call, is spread over four lines. The sibling files disagree in the same way. Some put one-line bodies on one line and others expand them. Some keep `template <...>` on its own line and others don't. Comments get two spaces before them in some places and one in others. Switch cases are collapsed in places. I'm not going to fix each spot by hand. I'll run the formatter with the project's configuration over every file, so the result comes from one set of rules rather than from my taste.

The edge case to watch is that the formatter sometimes expands short bodies, as in `TFrmBaseGenerico` and `periodoId`, and sometimes joins them, as here. That depends on line length, so I accept whatever it produces instead of forcing a shape. Nothing semantic may change: the arguments, the `+ 6` and the margin arithmetic stay identical. The check is that the build and the existing tests pass unchanged, and that running the formatter again leaves no differences.